The port parameter table only records which models' files carry each key. Which ports the settings panel lets you edit is worked out separately in the panel gating, with hard-coded port kinds and model traits per column. Those two facts about a parameter now live in different places and drift. The table's "-" cells still ask whether the switch has PoE instead of whether the model has ports of the parameter's kind. The On/Off words and the QoS trust mode names are also defined twice. I want each parameter's placement defined once, with the panel, table cells and report all reading it.

Right now the table builders carry placement as optional arguments. `onOff` takes a `kindMask` and a `speedMask`, `choice` takes a `kindMask`, and a small `poe()` wrapper stamps `kPoE` plus `dashForZero` onto the two PoE rows built with `parameter`. So the link alarm gets `kTwistedPairOrPoE`, EEE gets `kGigabit`, and the PoE rows get `kPoE`, scattered across the initialiser list. The panel gating keeps its own copy of the same facts: copper versus fibre, the gigabit check for EEE, the `LinkAlarm` and `JumboFrames` traits, and a PoE-port test built on `config.hasPoE()`. Nothing ties the two together, so a new column or a new model trait has to be taught to both places.

The fix is to give each `PortParameter` both facts: where the key is written (the kind and speed masks) and where the panel takes it (`editableKinds` plus a `trait`). I want these set in one table that sits next to the rows rather than inside them. A `placeOnModels` pass after the rows are built lets every column's placement be read on one line, aligned in columns. It also means the builders no longer need the mask arguments, and `poe()` goes away. I could keep passing masks through `onOff` and `choice` and add two more arguments, but that buries the placement in long calls and the PoE rows built with plain `parameter` would still need special handling. The header grows `hasPortsFor`, `isWrittenFor` and `isEditableOn` so callers ask the row instead of re-deriving the answer.

There are some asymmetries I have to keep. The file writes the link alarm for twisted-pair or PoE models, but only models with the `LinkAlarm` trait let you edit it. Jumbo frames are written for every model, but only editable with the `JumboFrames` trait. EEE is written for gigabit models and editable only on gigabit copper ports. Autoneg, speed, auto-crossing and MDI are editable only on copper. The PoE rows use `PortMask::kPoE` for the file and `PortKinds::kPoE` for the panel. Those are two different namespaces, so both names must be qualified. The dependencies between parameters stay in the gating: autoneg off, storm protection on, an untrusted trust mode, PoE on, all five classes. The trust mode stays switch-wide and always editable.

`dashForZero` was set on both PoE rows by `poe()`. It only matters for numbers, so I set it on `AllowedPoEOverride` alone. In `portCellValue`, the class list and the dashed number currently check `config.hasPoE()`. They should check `parameter->hasPortsFor(config.model())` instead, so a model without ports of that kind shows "-". I need to confirm this agrees with `hasPoE()` for every catalogue model. The report's grid text can use the same test in place of its comparison against `kPoE`.

Two duplicated vocabularies also go. `onOffText` becomes `onOffItems`, returning the "Off" and "On" list that `onOff` now uses. The trust mode's names come from `globalParameter(GlobalId::QosTrustMode).items`, which needs the global parameters header. That also makes `qosTrustModeText` unnecessary. Every caller of `onOffText` and `qosTrustModeText` in the table, the report and the comparison has to move over, so I'll search for them.

Tests should pin down, for each column, `isEditableOn` across the port kinds, with and without each trait. That covers the link alarm and jumbo frames without their traits, EEE on fast copper and on gigabit copper, copper-only rows on fibre, and PoE rows on non-PoE ports. They should also check that `isWrittenFor` still matches which keys each model's file contains, and that the "-" cells for the PoE classes and the user limit appear exactly where they did before. Finally, the trust mode's table items should equal the switch-wide parameter's items.